Playing a song a second time stalls audio. The first play starts straight away because the engine is loaded up front, but every later play loads a fresh engine from the stream on the rendering thread. Playing again should start at once. A refused stream should still fail at construction.

Today the constructor loads one engine into `fresh_`. `render` uses it on the first play, and on every later play it falls back to calling `load()` through `catchStatus` right there on the rendering thread. That is the stall. The fix is to have the next engine ready before it is asked for. I'll make `fresh_` a future. On each play, `render` takes the engine with `fresh_.get()` inside `catchStatus`, so a failed load still becomes the fault status. It then immediately launches `std::async` to load the one after. The first engine must still be loaded on the caller's thread so that a refused stream throws from the constructor. I'll load it synchronously and wrap the result in a ready promise, not start it asynchronously.

The async task captures `this`. Destroying it has to be safe: `fresh_` is declared after `stream_`, so it is destroyed first, and an `std::async` future blocks until its load finishes while `stream_` is still alive. A play that arrives while a load is still running will block in `get()`. That is the same wait as today, only shorter. The header comment and its threading note need updating to mention the loading thread.

Tests should pin down three things. A refused stream still throws from the constructor. Repeated play/stop cycles each start from the first Block. A load failure on replay surfaces as a fault, and a later play tries a new load.